Table cells cannot be shown in bold. Some screens, probably including the new stock screens, need certain cells emphasised, such as totals or key figures. The model can flag a cell as bold through CellBoldRole, but the table delegate ignores that flag. Flagged cells should paint in a bold font. Their text should elide against the bold width, and columns should size themselves so bold text is not clipped.

Right now TableDelegate::paint sets the painter's font to option.font and elides with option.fontMetrics. sizeHint measures the display text with QFontMetricsF(option.font). Nothing reads CellBoldRole, so a model that marks a cell bold gets plain text. If I only switched the painter font to bold, two things would go wrong. Elision would still measure with the regular metrics, so bold text could overrun the text area. And sizeHint would report a width too narrow for the bold string, so resize-to-contents would clip it.

I'll add a small helper in the anonymous namespace, next to textArea. It copies option.font and sets it bold when the index's CellBoldRole converts to true. paint and sizeHint both use it. paint builds QFontMetrics from that font for elidedText, and I drop option.fontMetrics, which reflects only the unbolded font. Having both methods call one helper keeps paint and sizeHint from drifting apart. The badge path in sizeHint stays as it is, since Badge::sizeFor does its own sizing, and the one-pixel slack stays too. A test should check that a bold-flagged cell's sizeHint is wider than the same text unflagged, and that an unflagged cell's hint is unchanged.